The station can flash firmware onto units, but it has nothing to do with a unit store or a provisioning plan. No run is opened in a store when the station begins and none is closed when it ends. A unit's start and end are never written there. When a device reboots after its update it looks like a new, unrelated device. When a counter or pool runs dry, new units keep starting anyway. Each unit should be tracked in the configured store from start to end. A rebooting device should stay the same unit. New units should stop starting once values run out, and the operator should see why.

Right now the Engine opens the record file when it begins, inits HID, and lets units start whenever MayStart says so. MayStart only looks at ending_, begun_ and the record's Problem(). FinishUnit writes the record and updates the tile and counters. No part of this touches options_.store. The reporter a unit gets, SlotReporter, can change the unit's snapshot and say whether the unit was stopped or whether its device departed. The unit side is changing so it can give every record a UUID, read the identity before the update, and provision afterwards. That work needs three new things from the slot: a way to say a restart is expected, a way to say the device came back under a new path, and a way to say a counter or pool is exhausted. SlotReporter must implement all three, each one under engine_.mutex_.

When the station begins and options_.store is set, I call BeginRun with options_.run right after the record file opens. On failure I wrap the error with store->Describe() so the operator can tell which store refused, and I refuse to begin. When the station ends I call EndRun only if begun_ is true. The run was never opened otherwise, so closing it would be wrong. An EndRun failure becomes a kWarning event and not a hard error, because shutdown has to finish whatever happens.

Exhaustion needs a lasting hold. Stopping the one unit is not enough. I add a hold_reason_ string to the engine and make MayStart also require it to be empty. Exhausted only sets the reason if none is set yet, so the first cause is the one kept. The hold is a separate string and not folded into the record's Problem(). That keeps "the record can't be written" apart from "provisioning has nothing left". Counters also report it through hold_reason, so the UI can show why nothing starts.

Moved rewrites both slot_.device.path and slot_.unit.path, sets attached back to true, and clears departed. Without this, the device re-enumerating after its update would leave the unit marked as departed. ExpectRestart just toggles slot_.restarting. The scan code probably has to check that flag so that an arrival in the port during that window is not treated as a new unit. That part still needs a look. In FinishUnit I call StoreUnitEnded outside the lock, since it does store I/O. A failure becomes a warning on the unit tile, added under the lock, and the record's verdict is left alone. StoreUnitEnded already retries by inserting the start row first, which covers the case where the start write itself failed.

Tests should check several things. A BeginRun failure stops begin with the store's description in the message. EndRun runs only after a successful begin, and its failure shows up as a warning. After Exhausted, MayStart is false and Counters carries the reason, and a second Exhausted call does not overwrite the first. Moved leaves the slot attached and not departed, with the new path. An EndUnit failure shows as a tile warning while the result stays as the record says.